The GIF export has a lossy setting, but optimised exports ignore it. Every frame is LZW-encoded exactly, so nothing is traded for smaller files. Optimised frames should honour the lossy level and let near colours stand in to shrink the output. Off must stay exact.

In EncodeOptimised, each frame's index block is passed to AppendGifFrame with m_lzw. The path that reuses the shared table and the path that uses a local or chosen table both do this, and neither tells the encoder about the palette or the lossy option. The LZW encoder is getting a SetLossy hook that takes the palette, the entry count, the transparent index, a max and added error, and an optional RGB target in encoding order. The frame encoder has to call it before each AppendGifFrame. The call goes in a small private helper so that both call sites pass the right table (shared.table, or table ? *table : m_local) and the block.

The target should be the true frame colours of the region, not the palette entry. That way substitutions are judged against what the pixel really should look like. I copy the region's rows out of the frame (using frameWidth, left and top) into a member buffer, m_lossyTarget, so the memory is reused between frames. When the lossy error is 0, I pass a null target, and the encoder treats the maxError of 0 as off. The count is capped at 1 << codeSize, so no substituted index lies outside the code size. The transparent index goes through so it is never swapped.

Tests should pin down three things. Lossy 0 gives byte-identical output. Lossy output still decodes. Transparent pixels stay transparent.